A screen reader's Toggle action checks a side bar button without clicking it, so no frame opens. Every way of activating a side bar button (mouse, Space key, accessible Press or Toggle, keyboard shortcut) should open its frame exactly once. Pressing the shown frame's button again should still give a fresh frame.

BarFrame only listens to QToolButton::clicked, and an accessible Toggle on a checkable radio button changes its checked state without emitting clicked. So I am moving the side bar onto a shared activation hook that also reacts to checking. That breaks the shortcut path here. The ButtonClickTimer handler calls setChecked(true) and then click(). Once checking counts as activation, that pair would open the frame twice. The setChecked call is also redundant, because click() on a button in an exclusive group checks it anyway. So the handler only needs to click.

The handler also keeps its own static table from ButtonClickFrame_BZ to button names, with two slots both mapping to BarButton2. I'd rather read the name from shortcutSlot so the mapping lives in one place. I still need to check that shortcutSlot gives the same names for values 1 through 5. The guard on the range, the modal widget and a missing bar stays as it is.

The test should drive Toggle and Press through the accessibility interface, a plain click, a repeated click on the current button, and Space. It should check that the create log lists each frame exactly once per activation.